The main window's device list is still a QTreeWidget, and its tests reach into it directly, through top-level items, item foregrounds and item selection. The list is meant to become a model-backed view, so that a config window's link to its module does not depend on the list's rows. The tests, the row-colour lifecycle test among them, should check open-row colouring through the form rather than through widget items.

The lifecycle test for two config windows takes m->deviceList() as a QTreeWidget. It reads topLevelItem(n)->foreground(1).color() to check that a module with an open window shows blue, and that closing the first window turns row 0 back while row 1 stays blue. The list is becoming a QTreeView over a model, probably owned by DeviceRegistry. Once that happens, topLevelItem and foreground no longer exist, so the test stops compiling. It has also been tied to one column of one widget type all along.

The form already has deviceRowColour(row), which the openModulesAreBlue test uses. I will use it here too. The test then checks the colour the form reports, not the widget's internals, which is enough for a lifecycle test; cell-by-cell colouring stays with openModulesAreBlue. The assertions keep the same meaning. Row 0 is blue after markDeviceOpen, it is no longer blue once the first window is gone, and row 1 remains blue while the second window is open. The other tests move to selectDeviceRow, deviceCell and the view's model in the same way.